The menu shell and its dialogs all take one catch-all state struct. It mixes shell settings such as the program folder with mortgage tables. The menu only needs the shell's part. It should depend only on that, so the mortgage data stays with the mortgage worksheet and its dialogs.

Today MainMenu holds a SharedState reference, and openUserGuide takes a const SharedState. That struct is the single bag every window shares. openUserGuide only reads ProgramFolder to find the guide beside the program. Nothing in the menu's declaration suggests it needs any mortgage figures. Elsewhere the split is going in as ShellState plus a separate MortgageTables, passed explicitly to MortgageWindow, PrePayDialog and DaysInYearDialog. So the menu's header moves its forward declaration, constructor, member and openUserGuide's parameter to ShellState.

I could have the menu receive both parts, or keep a shared wrapper that holds both. But the menu's job is the shell, and narrowing its dependency keeps it out of mortgage data. The source file must include the new header. MdiContainer, which builds the menu, already passes its ShellState. The behaviour should not change, so a test should check that the user guide still opens from the program folder and the name label still follows UserName.